The generic form procedure cannot serve the software, video and music forms yet. Those forms need a field shown as a framed set of radio buttons, one per choice, that stores the chosen text in the record. They also need forms that allow recall to bring a field back with Ctrl+' to what was last offered for it, from wherever that field has the focus. Parent records the form shows must be read in before the form is displayed. Without these pieces the collection forms cannot be described by the form definitions and must stay hand-written.

Today FormProcedure::build lays out one row per field, except where a lookup button and the parent's name share the lookup's row. Each field gets a prompt, then an entry, lookup, display or drop list. Drop lists split their choices on '|' inline. show() reads the lookup parent and then pushes valueOf for every bound control. take() writes back a string, Hundredths or integer. The recall flag in FormDef only changes which warning is used. There is no option control, nothing listens for Ctrl+', and only the lookup parent is ever read.

For options, I plan a frame control, ControlKind::Option, that carries the prompt as its caption, so the separate prompt label is skipped for it. The frame gets child Radio controls placed side by side starting at kEntryX. Radios need ids that cannot collide with the sequential field ids, so I give them their own range starting at kFirstRadio, 700. They must be pushed into the layout after their frame, because they name it as parent. I buffer them in a vector and append them after the frame. The frame is two rows tall, so rowsOf has to count an extra row for each Option or the window height comes out short. build also bumps row past the second row. I factor the '|' splitting into choicesOf so drop lists and options share it.

The option's value crosses two representations. The record stores the choice text, but the built window presumably works in a choice number. I keep each option's choices in options_ keyed by control. shown() maps the trimmed text to its 1-based index, or 0 when the text matches no choice. take() maps the number back to text, with 0 giving an empty string. Keeping that conversion in one place lets show() and recall share it. For the change signal I connect to the QButtonGroup's idClicked, which I find as a child of the frame widget. That relies on the option widget owning a QButtonGroup, which still needs a check in the window builder. The option also joins entries_ so it takes part in tab order.

For Ctrl+', a shortcut on the window would fire regardless of which field has the focus. Instead I install an event filter on each editable widget when def.recall is set and map the widget to its control in dittoFields_. The filter matches only the apostrophe key with exactly the Control modifier, and consumes the event. recall() does nothing while working_ is set or when FormCore::recallField reports nothing to recall. Otherwise it refreshes just that control through shown(). FormCore holds the history and refuses fields of other tables. show() also calls core_.readParents() so that displayed parent fields are filled in before values are pushed.

The header needs the eventFilter override, recall, shown, and the two maps. It also needs the picture include for PictureValue. The form definition needs the Option kind, and FormCore needs readParents and recallField.

Tests should pin down several things. rowsOf gives the extra row for an option. An option's stored text shows as the right radio, and an unknown value shows none. Clicking a radio writes the choice text, and clearing it writes empty. Ctrl+' restores the last offered value only on recall forms and leaves other keys alone. Radio ids do not collide with field ids.